Registering a function always searches the set of expanded function keys, even when the key has never been registered before. Most registrations are new keys, so this lookup is wasted work in large programs. Top-level functions also need to be marked as top-level in their recorded information, without changing which functions count as expanded.

Right now RegisterFunction adds the key to ExpandedFunctionKeys when info.Expanded is set. Otherwise it does a find on that set and erases any hit, then assigns State.Functions[key]. My comment calls those keys sorted, so the set is probably ordered and each find costs a logarithmic search. That search only matters when a previously expanded key is re-registered as non-expanded. A key new to State.Functions cannot be in the expanded set, as long as nothing else inserts into ExpandedFunctionKeys without also registering the function. I still need to check that invariant across the project. So I take the slot with operator[] first and compare the map's size before and after to learn whether the key existed. Then I search only for known keys, and move info into the slot I already have, which avoids a second lookup. try_emplace would report insertion directly too, but the size check keeps the slot handling simple.

In ScanTopLevelFunction I stop pushing each parameter's default into info.ParamDefaults and set info.TopLevel instead. FunctionInfo::Of probably fills the defaults itself, so that push likely doubled them; I should confirm that. The TopLevel field has to exist on FunctionInfo.

Tests should cover three cases: a new non-expanded key stays out of the set, a new expanded key goes in, and re-registering an expanded key as non-expanded removes it.